The test file for the vel/layer model and main-data block has drifted from the project's formatting style. Several places pack many statements onto one line, such as the chains of BinWriter calls that build legacy byte streams. One RepeatWidth table crams five cases onto one long line. Trailing comments in the TurnPoints table carry extra padding. These lines are hard to scan and review, and they would likely be rewritten by the formatter anyway. I want the file brought into the standard layout, one statement and one case per line, with no change in behaviour or test coverage.

Right now the test file has some hand-packed sections. In LayerBlockRoundTripAndOldBarVersions, the legacy bar-version-1 stream is built with a run of b.i32 and b.u8 calls grouped several to a line. The b4 stream for version 4 is built the same way. DamagedBarsFailCleanly writes the first four header words on one line, and MainDataBlock's version-1 stream writes three i32 and two f64 fields on one line. The RepeatWidth case table puts five entries on one line that runs well past normal width. In TurnPoints, the trailing comments are padded with more spaces than the usual alignment.

This is purely a layout problem. The grouping may once have hinted at record boundaries, such as header, runs and course states. But it only works if readers count calls, and it breaks the one-statement-per-line rule the rest of the project follows. A formatter pass would split these lines anyway, so they show up as noise in later changes.

I will apply the project's formatter style by hand, or run the formatter, to the affected regions. Every BinWriter call goes on its own line and each RepeatWidth case gets its own line. The TurnPoints comments get re-aligned with the standard spacing. I could add comments marking the field groups in the byte streams instead. That would add content, though, and comments such as the existing "no runs: the bar still gets one" already cover the non-obvious parts. So I keep this to whitespace only.

The main risk is accidentally reordering or dropping a call while splitting the lines. The streams are positional, so the order of every i32, u8 and f64 write and every value must stay exactly the same. For example, the version-1 stream ends with 2, 1650, 1750. The b4 stream still carries its inline comment on the line writing the zero run count. The RepeatWidth table keeps all its entries, including the INT_MAX saturation case under its comment. The TurnPoints expectations, such as {2, 3, 1} for the wrapping case, stay the same.

No other code needs to change for this, as far as I know. If the formatter is run over the whole file, I will check that it does not also touch parts outside these hunks in ways I have not reviewed. I will also check that the build still compiles the test target cleanly.

No new test is needed, since behaviour does not change. The existing tests are the check. ReadTurnPoints-style expectations, RepeatWidth results, the old-bar-version reads, damaged-bar failures and the MainData round trips should all pass exactly as before. If any assertion changes outcome, a byte got moved during the reflow.